The admin tool's printer commands (add, list, set-data, remove) are only exercised against the embedded spooler that keeps printers in the machine hive. Now that a CUPS backend can answer spooler calls instead, these commands must work through a real scheduler. They must also say plainly which spooler answered, and why it was chosen. Anything CUPS cannot represent, or a scheduler that cannot be reached, should produce a clear error and exit status 1 rather than a silent or confusing failure. An unknown KEL3_SPOOLER value must be rejected by naming the valid choices.

Today the admin printer tests check the embedded backend only, for example the error messages in ClearErrors. The spooler header now describes a backend chosen per prefix: KEL3_SPOOLER first, then the Backend value under the machine hive's Spooler key, else "embedded". The CUPS backend asks a scheduler and reports an unreachable one as RPC_S_SERVER_UNAVAILABLE. Nothing yet pins down how the admin tool behaves when CUPS is chosen, or whether it tells the user which spooler it is talking to.

First, I want list to report the backend on stderr, so stdout stays a clean table. With nothing set, the line is exactly "spooler: embedded: printers kept in the machine hive; the default". With KEL3_SPOOLER=lpd, the tool exits 1 and says "'lpd' is not a spooler backend (embedded, cups); chosen by KEL3_SPOOLER". I unset the variable right after, so later tests are not affected.

For CUPS I test against a real scheduler rather than a fake one. The point is that the queue really exists in cupsd. The shared support header already offers a private cupsd and a scoped client pointed at its socket. A derived fixture skips when cupsd is not installed, starts the scheduler, keeps a ScopedCupsClient in a unique_ptr, and sets KEL3_SPOOLER=cups, removing it in TearDown. That needs cstdlib and memory.

The round trip adds Office_Laser on file:///dev/null with kGenericDriverName, and lpstat must show it enabled. List must then print the queue with port, driver "KEL3 Generic" and processor "cups". Its stderr line must name the socket and say it came from CUPS_SERVER and was chosen by KEL3_SPOOLER. set-data is given a lower-case name, because lookups should ignore case. The value must read back as a DWORD of 1 through OpenPrinterA and GetPrinterDataA. I also want proof it is stored the way lpadmin -o stores a default. cupsd writes printers.conf only when it stops, so I stop it, grep for the line "Option KELSetting 1", and start it again. Remove with an upper-case name must make lpstat fail for the queue and leave list empty.

The limits each need a case with exit status 1 and a recognisable message:
- a name with a blank;
- a name with '#';
- a name of 128 bytes, over the 127-byte limit;
- a driver other than the generic one, since the tool can only give a new queue the generic driver;
- "QUEUE" when a queue named Queue already exists, which must be a case-insensitive clash;
- a device URI with an unknown scheme, passed on as "the spooler refuses it";
- remove or set-data on a missing printer;
- a value name containing a blank, which should get a message containing "stores only numbers".

The exact text of that last message still needs a check against the tool. After the loop, no queue named New may exist, so failed adds leave nothing half-made.

Finally, I stop the scheduler and run remove. It must fail with "the spooler cannot be reached (cups: the local scheduler", so an unreachable spooler is never mistaken for "no such printer". Whether the admin tool itself already prints all these messages, or the backend has to word them, probably still needs work outside this test file.